In the damaged-AVI test, the table of cases names its layout field "Spec", but the value it holds is a TAviLayout passed to BuildAvi. Elsewhere, "Spec" is also being retired as a loose abbreviation for format specifiers. Name the field after what it holds so the test reads plainly.

In BadFramesFailAloneAndLaterFramesStillCome, each TCase holds a Name, a TAviLayout, and a vector of expected decode results. The layout field is called Spec, and the loop passes c.Spec to BuildAvi before checking AVIStreamGetFrame against Decodes for each position. The name suggests a specification or format specifier, but the type is a layout. The formatting code is also moving from TFormatSpec and Spec to TFormatSpecifier and Specifier, so "Spec" in this test would be an odd leftover. Renaming the field Layout matches its type and the BuildAvi argument.

The case list builds TCase with positional brace initialisers such as {"uncompressed frame too short", raw, {true, false, true}}. Nothing in the aggregate initialisation has to change, only the member declaration and the one place it is read. This is a pure rename with no change in behaviour, so no new test is needed. The existing cases still pin down that a bad frame fails on its own and later frames still decode.